A batch run can read a flight file and compute brightness temperatures and retrieval results, but it cannot write them out in a form that keeps the flight data with them. Users want one output NetCDF that holds everything the input held, unchanged, plus the computed fields and enough metadata to say what they are and how they were made. Missing results should read back as fill values. nerido's own channel frequencies must sit beside the input's channel coordinate without replacing it. Otherwise results cannot be compared with the measured Tb or traced back to the run that produced them.

Right now the flightfile code can open an input (NetcdfInput), look up variables and their dimensions, convert units, and match the file's channel frequencies to nerido's six with match_channels. Nothing writes a file. The test fixture builds a small input with SST, ALT, a wind variable and a "channel" coordinate in MHz. It has no variable that spans both the record and channel dimensions, so it cannot show that a two-dimensional input variable survives a copy.

I will add an output writer beside the input reader and test it from the existing FlightFile fixture. First the fixture needs a measured "TB" variable of type float on (time, channel), in K, filled with 110 plus the element index. That gives thirty distinct values, so the last one, 139, shows that the whole array came across in order. The output opens a NetCDF-4 classic file. It copies every input variable with its type and attributes, defines the computed variables with caller-supplied attributes, and sets the global Conventions to "CF-1.8" and history to the command string it is given. Each computed variable is described by a name, a shape (per record, or per record and channel), a type (real or flag) and its attributes. A flag variable also carries its flag values.

I will copy stored values rather than physical ones. SST must keep its raw -999 and ALT must stay NC_SHORT. Reading through the unit conversion and writing back would turn sentinels into NaN and widen integer types, and the output would no longer be a faithful copy. Shelling out to an external copy tool would avoid that, but it would then be hard to add variables and attributes in the same pass, so the copy belongs in the writer. Copying takes a start record and a count, so a batch can stream through a long flight. The test copies in two uneven pieces, 0 to 3 and 3 to 2, to check that the offsets line up.

Names are the awkward part. The input already has both a "channel" dimension and a "channel" variable in MHz, so nerido's channel coordinate cannot reuse that name. It goes in as "nerido_channel" in GHz, and the input's "channel", with its "MHz" units, stays as it was. The record dimension is passed in by name, length, whether it is unlimited, and the input dimension id it maps to. Here that is SST's first dimension.

For missing values, a NaN written into a real computed variable should be stored as NC_FILL_FLOAT, so readers see a proper fill rather than NaN. For flags, a no_flag sentinel in the written bytes maps to the variable's fill value, and the fill should read back as -127, the signed-byte default. Probably the writer sets fill values explicitly, so nc_inq_var_fill reports them. I still need to look at how the batch driver will name its computed variables and pass its history string, since it will be the real caller.

The test should pin down the file format, both global attributes, SST's units and its raw values including -999, ALT's short type, and the computed tb's standard_name, its value, and its fill where NaN was written. It should also check the measured TB's last element, the input channel's MHz units, nerido_channel's last frequency of 7.09, and ret_status's fill of -127. The output file is removed afterward.